Captions on the ported forms often don't fit. "MS Sans Serif" is mapped to the desktop's default sans, which is usually wider than the fonts the forms were laid out for, so labels and buttons get clipped. Each narrow caption or grid header is also narrowed on its own, so neighbouring captions end up at visibly different widths. Captions should fit and look uniform within a window and across a grid's headers.

Right now MapFontFamily sends the Windows dialog fonts straight to the desktop's default sans, and only "Arial" looks for a metric twin: Liberation Sans, Arimo or DejaVu Sans. The dialog fonts are about as narrow as Arial, so they should also look for an Arial-width twin. DejaVu Sans comes off the twin list because it does not have Arial's widths. When no twin is installed, both fall back to the default sans. FitFont computes the narrowing and applies it in one step, so a caller cannot take the narrowest stretch that a group of texts needs and then use that for all of them. I'm splitting it in two. FitStretch returns the percentage, 100 when the text already fits, and stops at minStretch. Narrowed applies a stretch and leaves the font as it is at 100 or more. FitFont becomes a call to both.

The stepping gets finer, 2% from 98 instead of 3% from 97, so the result lands closer to the stretch the text really needs. The grid header code should then use the minimum stretch over its visible columns, and window captions a shared minimum, cached so that repaints don't re-measure. Tests should check that both names map to the twin when one is installed, and that every speed button state renders differently.